The settling wait after connecting to the broker has two gaps. It keeps every new topic it hears, so a stranger publishing topic after topic under the prefix grows memory without bound and keeps pushing the wait out. It also has no way to treat a subscription made later on the same connection like the first one. The wait should stay bounded, and a later subscription's retained messages should count as part of settling.

Right now Settling::Heard inserts every topic into heard_ and moves newsAt_ to Now whenever the topic is new. Quiet then waits for a quiet time after the last news, and the header says it gives up 3 s (kLimit) after the subscriptions were acknowledged. So the set grows for as long as unknown topics keep arriving, and each one counts as fresh news. A fleet has a few thousand topics, so I am capping heard_ at kTopics = 16384. Once the set holds that many, Heard stops inserting and stops moving newsAt_. I chose a size cap over, say, evicting old entries because eviction would make old topics count as news again. The edge case is where the check sits: the size test comes before the insert, so the set never goes past kTopics.

I am also adding Again(Mid, Now) for a subscription sent later on a live connection. Like Expect, it adds the mid to pending_ and ignores 0. It also sets sentAt_ = Now, so the quiet time counts from that subscription's round trip. It does not clear heard_. The header comment needs to describe both changes. Tests should check that a 16,385th new topic does not move QuietAt, and that after Again plus Acked the quiet time follows the new round trip.